The data check says nothing when an entry's explanation memo (SZOVMAGY) is longer than the 128 KB the window actually displays. Editors therefore never learn that readers see only the start of such an entry. The check should report each such memo as a warning, giving its size in kilobytes rounded up. A memo of exactly 128 KB must not be reported. Warnings should still leave the exit status at zero.

Today CheckEntry loads the memo with LoadMemoText and reports only a load failure as an error. The view is meant to show just the first 128 KB of a memo, with a notice, so an oversized memo loses content for readers. I will add an else branch after the failure check. It asks the same predicate the view uses, MemoShownInPart, so the checker and the view cannot disagree about where the cut falls. It pushes a flWarning finding that reads "túl hosszú: N KB, az ablak csak az első 128 KB-ját mutatja". N is (size + 1023) / 1024, and the limit comes from kMaxShownMemoBytes / 1024 rather than a second literal. I am putting it in the else branch so a memo that already failed to load does not also get a length warning.

The test should pin down the boundary. It needs one entry whose memo is exactly 131072 bytes and produces no finding, and another one byte longer that is reported as 129 KB, which shows the rounding up. It should also check the full report text: the warning line with the entry name and index, the data-file and media-folder lines, "2 címszó", the result counts "0 hiba, 1 figyelmeztetés", and a status of 0. The memo is plain repeated words, so it loads as text and does not trigger the failure branch.